The uploads window is finished and tested on its own, but the running program does not use it yet. At start-up the app should load the saved upload history so earlier uploads show up, except in an extra instance, where the history list stays empty and disabled. Every upload the queue finishes should be recorded in the session list, tagged with the current capture label, and appended to the saved log. Only the primary instance should write to that log. The user should be able to open the window from the app and close it again.

Until now the uploads form has been tested only in isolation. Those tests build a TUploadsForm directly from a history object and a prompter, and they check that ListView1 is disabled in an extra instance. What is missing is the link to the real application: TShotlynApp should own an upload history and an uploads window, load the history from SendLog.log at start, and hand the queue's finished uploads to that history. I plan to give the app accessors, probably History(), UploadsWindow() and ShowUploads(), because a test needs to reach them and the rest of the app will call them too.

The extra-instance rule matters for both reading and writing. Loading should be skipped when the app is an extra instance, so Log() stays empty. It also looks like an extra instance must not write its session uploads back to the log, or two processes would both append to the same file. I will pass the extra flag into the history or the form when the app constructs them, rather than check it at every call site. The upload driver's AddLog currently needs somewhere to report to. The simplest wiring is for the app to connect the main window's driver to the history, so AddLog creates a session record whose Filename is Globals().CaptureLabel. The log path comes from the data directory under XDG_DATA_HOME, in a Shotlyn subfolder.

For the test I create a temporary data root and seed the log with one old LVItem. I then build the app twice, first as the primary instance and then as an extra one, with an unreachable API URL so nothing touches the network. For each run I check that Log() holds 1 row in the primary instance and 0 in the extra one. I also check that ListView1 is enabled exactly when the instance is not extra. Then I set the capture label and call AddLog. The session record should carry "(window)", the window should become visible after ShowUploads and hidden after close, and ListView2 should show one row.

Finally the file itself has to end up with exactly two LVItem entries. That proves the primary run appended its upload with the Filename line before the URL line in CRLF form, and that the extra run added nothing. I still need to check when the history is flushed to disk. It probably happens on AddLog or when the app is torn down, and the file read must come after both app objects are destroyed. I also need to unset XDG_DATA_HOME afterwards so other tests are not affected.